Building the default conditions always sleeps: 100 ms when the progress window opens, and 200 ms more on two particular tags. Those waits are there so a player can read the window. Benchmarks and tests that time or drive start-up cannot avoid them, which slows them down and adds noise. They need a way to switch these waits off while the normal program keeps them.

In BuildDefaultConditions, the setup lambda opens the progress form and calls QThread::msleep(100). The per-tag callback calls QThread::msleep(200) when the tag is UnitNumberSum or DifferentDistance, and then steps the progress. These sleeps are unconditional, so anything that runs this path, including a test or benchmark, pays for them. I want one shared switch for these reading pauses. The header comment says the splash's second at start-up belongs in the same group. I could add a local flag or a parameter to BuildDefaultConditions. But a process-wide setting, SetFixedPauses/FixedPausesOn, with a FixedPause(ms) helper lets every such wait honour the same switch.

Here I only replace the two msleep calls with FixedPause using the same durations, and drop the QThread include. The include probably has no other user in this file, but I should check. The splash pause and the definitions of these helpers live elsewhere and still need a look. A test should confirm two things: with pauses off, building the default conditions does not sleep and still steps the progress once per tag; with pauses on, the default, behaviour is unchanged.